The HTTP API of `zendra-cli serve` reports every device's state as "unknown" unless a job holds it as busy, because the server runs no echo monitor. Clients also have no live view of what a job is doing. They can only poll the job routes. We want the serve command to watch the devices and report their real reachability state through the devices listing, along with the record counts of their last upload. Job progress, job results and device state changes should also reach clients as a pushed event stream. Operators then see printers drop off without polling.

Today HttpApiRun builds only a JobBoard and the metrics. Its engine observer cares about UM_MAILRESULT notifications and returns on anything else. The ApiContext it hands to ApiService has no device states, web session handling or event hub. As a result, the devices route can only say "busy" or "unknown". Its own comment admits that this server runs no echo monitor. The engine's UM_STATUS and UM_PROGRESS notifications reach the observer and are dropped.

The plan is for the run object to own a DeviceStates, an EventHub, a JobEvents translator, an IcmpEchoTest with a DeviceWatch feeding the states, and a WebAuth. The states, the WebAuth and the hub are passed through ApiContext. JobEvents needs the upload log texts from the catalogue, so it reads them the same way the devices route does. It also takes a callback to the board's activeId so it can tag events with the running job.

The observer runs on the engine's thread, which is why I hop to the main thread with a queued invokeMethod on the hub before touching JobEvents, DeviceStates or EventHub. The alternative, adding locks to each of them, would spread threading concerns through the HTTP layer. The notification is captured by value because the queued lambda outlives the call. A "result" event also updates the stored sent and skipped records for its device, so the devices listing can return them. The mail handling must stay after the new branch and unchanged. State changes are forwarded as "device" events through a connect on stateChanged.

Member order matters for destruction. The watch is declared after the states and echo test it reports into, so it is destroyed first. The service comes last and is destroyed before everything it points at. WebAuth gets the HttpSessionTimeout setting, clamped to at least one second. The watch starts only once the service has started successfully.

On the devices route, a held busy mark still wins over the monitor's possibly older report. Tests should pin that ordering, the "records" field being null until a result arrives, and the events published for status and progress notifications. They should also check that a result event updates the stored records.